The table cache has three gaps. A schema edit that leaves the folder's time as it was goes unseen, so rows keep their old types. A document rewrite that restores the file and folder times also goes unseen, and is served stale. And every served load copies each cached row. I want cached loads to share one set of rows until the folder really changes. Schema changes must always be honoured. On local file systems, every change to the folder should be noticed, whatever the times say. Writers that only wait on the lock file must not invalidate the cache.

Today a cached load works like this. `serve_from_cache` compares the folder's modification time with `dir_mtime`. It then looks up each listed document in the `cache.rows` map and compares that file's time with the one stored beside its row. It builds a fresh vector by copying each row, and `load_md_files` delivers those rows one by one. So a table read often, for example by `Table::query`, pays for a full copy of every row on each call, even when nothing changed. The schema file is probably not among the listed documents, and the check never looks at its time. If the schema is edited and the folder time is put back, the stale types survive. That is exactly what the new retyping test does.

I want to replace the per-file map with one shared snapshot holding the file names and rows in order. A separate vector of times will be kept beside it, plus the schema's time. Checking freshness then means confirming several things: the snapshot exists, the listed files match it in name, count and order, each file time matches, the folder time matches, and `folder / schema_file_name` has the recorded time. A fresh load hands back the same snapshot pointer, so two served loads are pointer-equal. That is cheap, and it is what the sharing test asserts. A folder with an invalid document keeps no snapshot at all, and is simply read in full every time.

Times cannot see a rewrite that restores them. I don't want to hash every file at every load, since that is nearly the cost of a full load. Instead, on file systems where the kernel announces every change, I plan to use an inotify watch on the folder. The filesystem types accepted are ext4, xfs, btrfs, tmpfs, f2fs and overlay, and the watch also requires `fast_paths_enabled`. Network and user-space file systems fall back to the times. Any event counts as a change except one naming `.vorn_lock`, because writers open that file only to wait. A read error other than EAGAIN is treated as a change. That only costs a full load, so erring that way is fine. Once a change is seen, it stays latched.

There are edge cases. A full load must record each file's time as the open file reported it before its bytes were read. If any time is unknown, the recorded times are emptied so nothing is served. Rename, removal, touch, creation and schema rewrites all have to invalidate. A lock file that is merely opened and closed must not.

`Table::load` has to change too. It should read the schema on every load, as a lone folder load does, then take the cache mutex and return the cached load itself. `Table::query` and `matching_files` will then read rows and names from the shared snapshot. Because the snapshot is shared, `matching_files` must copy the names rather than move them.

For the tests, I need a helper that reports whether a folder can be watched here, since the expectations differ. In `UnchangedFolderIsServedWithoutParsing`, the time-restoring rewrite is expected to show "a2" when watched and "a1" otherwise. In the externally-modified-mark test, a watched folder sees the regenerated checksum record, so the mark disappears. Assertions on `cache.rows` become assertions on the snapshot's file names, or on its absence. A new watch test walks every change kind after a served load, and is skipped when watching is unavailable. A retyping test checks that a `when` value goes from String to Date after a schema edit, with the folder time restored.